The payments list shows the payment amount (入金額) as a bare number, for example 1234567. Every other list shows money amounts with thousands separators. The payment amounts should appear the same way, as 1,234,567, so that they read consistently and large sums are easy to take in.

In setUpPayments, the field definitions give Nyukingaku only its field name and its caption, 入金額. The column gets the default display, so the grid shows the raw value. Other shown fields already pass extra arguments to shown(): TorihikisakiNM passes a width of 156. That suggests shown() can also take a display kind after the width. I would pass the amount kind, kAmount, which is probably what the other lists use for money columns. I keep the default width by passing -1 for it. This seems better than formatting the amount in the SQL, which would turn the value into text and break sorting or any arithmetic. The other fields and the query stay as they are. I only re-wrap the list one entry per line.

For the test, one payment row in the main-window fixture should get Nyukingaku 1234567. Once Qnyukin is active, the test checks two things in the NyukinGrid model. Column 2's header should read 入金額, and that column in the last row should read "1,234,567".